Walking or drawing a very large map, with something like a million objects, leaves every object's heavy data loaded in memory until the end. Art that a walk or suite call has finished with should be released as it goes, so big documents stay within memory.

Today the ArtOf helper only asks the host to resolve a handle to an Art. Art bodies (segments, dictionary) are read straight off fields, so nothing ever lets them be released once loaded. Elsewhere I am moving those reads behind accessors such as Segments() and Dict(), and the document gains a Trim() that may drop bodies no one is using. Trim can only run where no reference into any art's body is held. The entry of a suite call that names art is such a point, because the plug-in holds handles, not references. So ArtOf trims the current document, when there is one, before it resolves the handle. That covers most suite calls without editing each one.

I trim here rather than inside Host::ArtOf because the host is probably also used internally, mid-walk, where a held reference could dangle. NewArt and Step trim explicitly, and the tree walks (Bounds, the renderer, the JSON report, WidenArt) trim between children, not while a body is in use. Bounds finds the document through Doc(), so it skips the trim when no document is current. A test should walk a large tree with sibling steps and check that the resident bodies stay bounded, and that segments read after a trim still match what was written.